The disablement and test-mode wizards each build the same EntryTable by hand: cursor, name lookup, read, write-with-fill and delete. Only the kind name, the table, the add, find and delete calls, and the fill routine differ. This boilerplate can drift between the two wizards. Each wizard should state only what is specific to its kind, and saving must keep behaving the same.

SaveDisablement currently fills in every EntryTable field itself. It wires CurrentRecord, CurrentName and Read straight to the TDisable table. NameTaken goes through the form's NameExists. Write sets the name, calls FillDisableRecord and then WriteCurrent. SaveTestMode does the same over TTest with FillTestRecord. The only real differences are the kind string, the table, Network's add and delete for that kind, and the fill function. So I'm putting a templated entryTable helper on TfrmCEEntryWizard, parameterised on the table type and the fill callable, and both wizards call it. A virtual base for the tables would be the heavier alternative, and I don't know that TDisable and TTest share a base.

The name check changes. NameTaken now treats Network->FindOtherDisablementNamed(name, own), and FindOtherTestNamed for tests, as taken when the result is >= 0. I still need to confirm that those functions exist on TNetwork and that they exclude the record `own` the same way NameExists does. Otherwise renaming an entry to its own name could be wrongly refused. The lambdas capture the table by reference, and *network.Disablements / *network.Tests must outlive the EntryTable. That holds while finishEntry runs synchronously. A test should pin down that saving under an unchanged name succeeds and that a duplicate name is rejected, for both kinds.